When a source line has tabs before the error, the caret under it in the diagnostic text points at the wrong place. The terminal expands the tabs in the echoed line but not in the run of spaces below it. The caret should sit under the offending column whatever tab stops the terminal uses.

DiagnosticText echoes the source line from p.lineStart to p.lineEnd. On the next line it writes p.column - 1 spaces and then the caret. The echoed line keeps its tabs, so a terminal widens each tab to its next tab stop, while the caret line has only one space for that tab. With any tab before the error column, the caret lands to the left of the real spot. I could expand tabs to a fixed width of eight, but that guesses the terminal's tab stops. The better way is to copy every tab that comes before the column and use a space for any other character. Then both lines go through the same expansion and line up under any tab setting.

The loop walks the positions from lineStart up to lineStart + column - 1. I guard with i < p.lineEnd so a column past the end of the line does not read beyond it, and those extra positions become spaces. The underline after the caret is unchanged. A test should check that a line with a leading tab and an error after it gives a caret line that starts with that same tab.